The job benchmark keeps everything it needs to run merovand in resident mode against the simulator private to its own source file. That includes the UDP and pty link setup, the param.ini and vats.dat it writes, the receipt-job generator, the trace-line counting, the polling helper, the median, and the resident-bridge driver that times pick-up and time over the prescribed pauses. Other benchmarks that want to measure resident merovand the same way would have to copy all of it. I want that machinery shared so every benchmark uses one definition, and `job_bench` must measure and report exactly as it does now.

Right now the job benchmark's anonymous namespace holds all of this. There is `writeFile` and `readFile`, and the `kVats` byte table written as `vats.dat`. There is `receiptJob(items)`, which builds a tagged PLU receipt and adds a total line only when there is more than one item. There is `prescribedMs` (100 ms per reply plus 250), `traceLines`, and the `Link` struct with its `udpLink` and `ptyLink` builders. There is `msUntil`, which polls every half millisecond for up to 30 s, and `median`. Last is `ResidentBridge`. It starts the simulator with a trace file and writes the param.ini with a `[location]` that points at a `jobs/` folder. It launches merovand and waits until the output contains the ready banner. Each `run` renames a job in at a random moment and returns the pick-up time and the time until the file is gone, less the prescribed pauses. None of this can be reached from another translation unit, so it can't be reused.

I'll move these pieces unchanged into a header, `resident_bench.h`, in the `merovan::bench` namespace. This file will include that header instead of `bench_support.h`. The helpers use `freePort` and `Program`, so the new header probably has to include `bench_support.h` itself so that anything including it still gets them. I'll check that the include chain really works that way. I won't lean on it happening by chance.

The other option the code suggests is putting everything into `bench_support.h`. I'd rather not. That header is the general layer: programs, ports, the basics. The resident-bridge material is specific to one way of running merovand. It carries the param.ini contents and the Greek waiting text the driver looks for. Keeping it in its own header means benchmarks that don't drive a resident bridge don't pull in `QRandomGenerator`, `std::optional` or the vats table. Since these become header definitions included from more than one executable's sources, the free functions need `inline` and `kVats` needs to be an inline constant. Otherwise linking two sources in one target that both include the header will break.

Some things stay in this file: `receiptAgainstPauses`, `residentKiB`, `cpuNs`, and the `residentJobs` driver and whatever else uses them. `cpuNs` calls `readFile`, so it now depends on the shared copy. `ptyLink` still sets `MEROVAN_COM1` in the current process as well as in the bridge's environment. That side effect moves with it, and any new caller should know it happens. `ResidentBridge` still writes into the directory it is given and names its trace `trace-r.txt`. Two bridges sharing one directory would collide, and the header comment should say so. The standard-library and Qt includes this file relied on for the moved code, such as `<algorithm>` for `median` and `<functional>` for `msUntil`, must come with the header. Then the header compiles on its own, and this file can drop them if it no longer needs them.

I have to look through the build files. The new header has to sit where the benchmark targets search. Any other benchmark meant to use it should include it rather than keep a private copy. If one already has near-duplicates of `msUntil` or `median`, I'll fold them in. I'll also check the `--open-files N` path, since it uses the bridge's `pid()` and `run`.

There is no unit test for benchmark helpers. The check is that `job_bench` builds and that both its full run and `--open-files N` still report pick-up, the one-item job, and CPU per 10-item job as before. I also need a second source file that includes `resident_bench.h` to link cleanly next to this one, which shows the definitions are properly inline.